Find in the settings tree still lands on nodes the filter hides, so the user ends up on a setting they cannot see. Find should only visit visible nodes, select what it finds, and report "String not found." when no visible node matches.

Find over the tree probably walks every node, whether or not the filter in txtFilter hides it. A match can then become the current item while staying invisible, and the current item may not even be shown as selected. The search should skip hidden items, make the hit both current and selected, and give the usual "String not found." message once nothing visible is left. The fix itself probably belongs in the search code. I want to pin the behaviour down here first.

The test sets the filter to LOGFILE, so only that node shows, under its category. It searches for "e" and expects the current item to be LOGFILE and to be selected. A second search must then produce the not-found message instead of reaching a hidden node. In the find dialog test, I also press Tab from the focused widget before comparing the document text. That pins down that a keystroke after the search does not type into the document.